The import lowers the connection's synchronous setting to NORMAL for its many small commits and puts it back afterwards, but the usage scan has the same long run of commits that the next run redoes. Both should share that behaviour in one place instead of each copying it.

Right now import_claude_projects reads PRAGMA synchronous, sets NORMAL when the value is above 1, and restores the old value through a local Restore struct's destructor. The usage scan commits file after file in walk order and would need the same dance. Pasting that struct into a second place invites the two to drift apart. So I am moving it into the store header as a small RAII guard next to the connection code. It has a static begin() that returns a Result, because the query and the exec can both fail and CAIRN_TRY has to carry those errors. Its destructor writes the earlier value back only when that value was above 1. It holds a pointer rather than a reference, so the move constructor can null out the source, and a moved-from guard restores nothing. Move assignment is deleted. I need <utility> for std::exchange.

The import call site shrinks to a single CAIRN_TRY on the guard. Its comment keeps only the import-specific reasoning, and the consistency explanation moves onto the class. The scan probably takes the guard around its write loop, and that call site still needs a look. A test should check three things. With FULL, synchronous reads 1 while the guard is alive and 2 again after it is gone. When the setting starts at NORMAL or OFF, the guard leaves it untouched. After a move, the restore happens only once.